The explain tool can only tell a learn step by step as text. Users want two more choices: setting textbook C4.5 figures beside the induction's own, to check its choices, and writing the grown tree as a digraph. The digraph should appear alone on the output, so the two must not be combined.

Today the explain argument parser knows only generate, seed and save. It walks the given options through a switch on the Option enum, stops at the first error, then takes the operands. I add two plain flags, compare and dot, with no values. Each gets an entry in explainOptions and in the enum, in the same order, since the enum indexes the table. Each sets a bool on the options. The options struct needs those two fields, and whatever runs the explanation has to honour them. Explanation already takes a compare flag, and the dot output still needs a look.

The digraph should stand alone on the output, so compare with dot makes no sense. I reject the pair after the loop, only if no earlier error occurred, with the message "--compare and --dot cannot be used together". It then falls into the existing misuse path. Tests should pin down each flag parsing alone, both together giving misuse with that message, and an earlier error taking precedence.